Searching for a function that is defined among hundreds of others on a single API page (for example `url_for`) ranks a short guide that only mentions it above the page that defines it. The defining page should come first, landing at the definition's anchor.

In Rank, Whole, Pair and Heading roles all sum fieldWeights over the fields a phrase hit. fieldWeights is probably the static kFieldWeights scaled down for long fields. That scaling suits loose words, because a word found somewhere in a huge field says little. For a whole identifier it is wrong. A reference page with hundreds of definitions defines `url_for` no less than a short page would, yet its long field shrinks the weight until a short routing guide that merely calls `url_for` wins.

I plan to use the unscaled kFieldWeights only for PhraseRole::Whole. Pair and Heading keep the scaled fieldWeights, since they are looser matches where field length still carries meaning. Form handling stays as it is. The test adds an API page of 300 helper definitions plus `demo.url_for`, and a short routing guide. It pins `url_for` to /api/index.html#demo.url_for with heading "demo.url_for(endpoint)". The release notes now say "url", and I need to check that "save a table to csv" still ranks the to_csv page first.